When imaging a source to a file finishes, nothing helps the user find the result. They have to browse to the output location themselves. After an image (or an export) is written, the main window should offer a quick way to open the folder it was written to.

btnToImageClick already derives the output directory from edt4_'s text through QFileInfo::absolutePath, and it passes it to Output_Options. The worker lambda only captures node, target, the range and the options, then runs To_image. Once it returns, the main form never learns where the file went. I'll compute the folder string once, then capture it and main_ in the lambda. After To_image I'll post Offer_OutputFolder back with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker runs off the GUI thread, so touching TForm1's widgets directly from the worker would be wrong. Queuing onto main is the way to reach them.

On the form, a status-bar btnOpenFolder starts hidden. Offer_OutputFolder probably stores the path and shows the button, and btnOpenFolderClick opens that path through QDesktopServices as a file URL. I still need to check whether To_image can fail in a way that should suppress the offer. As written it is offered regardless. The test should wait for the button to become visible and intercept the "file" URL handler. It should then assert that the opened local path equals the image file's absolute directory.